Following the date past midnight happens in two places today. With the automation off, the change watch does it itself and the window loads the new day or notifies. With it on, the automation does it, and the window has to hide the watch's duplicate notice. I want a single date follow that works the same whether the automation is on or off. A day watched as today should move to the new date: load it when its race data exists, otherwise report the missing data once. A day the user picked by hand should be left alone.

Now `ChangeWatch` has a private `FollowDateChange` in its tick. After midnight it emits `dayArrived`, which the window answers with `LoadDayByItself`, or `dayMissing` once per day. The window's `dayMissing` handler returns early when `autoWatch_` is enabled, because `AutoWatch::Tick` follows the date itself through `day_` and `FollowToday`. But `AutoWatch::Tick` returns at once when not enabled, so the automation's date tracking is useless when it is off. That is the cause of the duplication: two pieces of code each decide when a day ended and what comes next, and the window has to stop them from speaking over each other.

I'll move the whole follow into a new `AutoWatch::FollowDate`. When the automation is on, its own timer calls it. When it is off, the watch triggers it through a `tickStarted` signal, emitted at the beginning of a tick, so the new day can be set before the watch decides whether to check. I prefer this to keeping the watch's version because the automation already owns `day_` and the load hook, and one owner removes the need for suppression. The automation needs to know whether the ended day was watched as today, so the watch exposes `WatchedAsToday` through a hook. The missing-data notice moves to this file: it calls `SetDayMissing` and shows the desktop notification. Edge cases: a running acquisition session puts off the date check, a different day chosen meanwhile clears the follow, the missing notice is said only once, and the load is retried on later ticks in case the file arrives. Tests should pin down that an ended day is not fetched again and shows no "次回" detail, that a day set during `tickStarted` is the one that tick checks, and that the hand-fetch hint only appears once the day is said to be missing.